The folder-job benchmark removes only the backup folder between runs. It leaves each document's picture folder in place, so every run after the first is not a fresh conversion. The render-alone benchmark keeps piling up PNG files across iterations. Each timed run should start from the same clean state, so the per-picture figures stay comparable.

BM_FolderJob runs the folder job, then pauses timing and deletes only `backup`. The per-document output folders, probably `t0` up to `t{kDocuments-1}` to match documents named `t<d>`, survive into the next iteration. From the second run on, the job meets existing copies and pictures instead of doing a first conversion, and the counter averages mixed work. I need to check that those folder names really match what the job writes. Then I remove each of them with `remove_all` alongside `backup`, still inside the paused section, and add a comment saying every run is a first conversion.

BM_RenderTextArtAlone writes `<n>.png` files into the folder with a growing `n` and never deletes them, so disk use grows with the iteration count. After the timed renders I pause timing and remove `1.png` through `n.png`. `std::filesystem::remove` just returns false for a name that is already gone, so if `n` lives across iterations, repeating earlier names does no harm. The cleanup stays outside the measured time in both benchmarks.